The bar engine still takes trading statuses as small integer codes that index a fixed-width text table with a parallel "halted" flag array. Callers have to build that table themselves. It also has no way to turn a datetime column into a YYYYMMDDhhmmss field. We want statuses passed as real text columns, where an entry may be missing, together with a list of statuses that halt trading, and we want datetime columns with missing dates (NaT) supported. The fuzz target must exercise the new inputs so that malformed texts, odd datetimes and bad indices only ever raise the documented invalid-argument error.

The fuzz target now draws a status count of 0 to 3 from one byte. It fills two code columns with values from -4 to 4 and a text table of that many 10-byte entries, sometimes with one stray byte so the table size is wrong. It also builds one halted flag per status. Rule kinds are taken modulo 10, and because the enum ended at 8, kind 9 served as the invalid kind. Once the engine reads text columns, datetime columns and a list of halt texts instead, none of the code, table or flag inputs exist any more, so this harness has to be rebuilt around the new `BarColumns` members.

There is a new rule at value 9, so I widen the kind modulus to 11. That keeps one value past the end of the enum and still covers the invalid-kind path. For the datetime column I take the fuzzer's double and copy its raw 64 bits into an int64. That reaches every bit pattern: NaT (INT64_MIN), negative instants, and magnitudes far outside any calendar range that could overflow the date arithmetic. This covers more than asking for a "reasonable" timestamp would.

I cut the texts from a 64-byte pool of fuzzer bytes. Each entry has a length from 0 to 14, and 15 marks a missing entry with a null pointer. So the texts include empty strings, strings longer than the 10-byte output that the StatusText rule must cut, and non-ASCII bytes that must trigger the engine's error naming the column. That is why the columns get the names "a" and "b". The offset is taken modulo the pool size minus the length, so every slice stays inside the pool. The pool outlives `assemble_bars`, which matters because the engine only borrows those bytes during the call. The halt texts are one pool prefix of 0 to 11 bytes plus "Close". With that, the Suspended rule sees both matches and mismatches, including texts that share bytes but differ in length.

Field sources still come from a signed byte modulo 4, which gives -3 to 3. With two text columns and one datetime column, that exercises out-of-range indices for each rule. Column lengths come from `in.length(nrows)`, which probably varies them so that length mismatches get hit too. The harness should pin down that every input ends either in a filled buffer or in std::invalid_argument, with no reads past a text's size and no overflow on extreme nanosecond counts. The Python binding's text and datetime conversion still needs its own tests.